On Linux, file dialogs sometimes list different files than on Windows for the same filter. When a filter's description already has patterns in parentheses, such as "Text (*.txt)|*.txt;*.log", the Linux dialog filters by the description's patterns and ignores the real pattern list. The pattern list should decide which files appear, as it does on Windows. A "*.*" pattern should still show files without a dot, such as executables.

Today `LinuxPlatform::qtFilter` splits the Windows-style "description|patterns" string into pairs. It turns each pair's semicolons into spaces and replaces every "*.*" substring with "*". If the description already contains a '(' it is passed through as is, with only "(*.*)" rewritten. Qt takes the patterns from inside a description's parentheses, so any parenthesised description wins over the real pattern list. A description that shows fewer patterns than the list, or shows them separated by semicolons, filters wrongly. The substring replace can also change a pattern that merely contains "*.*".

I'll always rebuild the parenthesised part from the pattern list. I strip a trailing "( … )" group from the description with a `QRegularExpression`, including any blanks around it, then append the list. I split the list on ';', skip empty entries, and trim each pattern. Only a pattern that is exactly "*.*" becomes "*". Patching the description's own patterns would keep the two sources able to disagree. Only a final group without nested parentheses is stripped, so parentheses earlier in the text stay. I should check how Qt treats a description that ends up with two groups. The file now needs the QRegularExpression include. A test should pin down these cases: "Text (*.txt)|*.txt;*.log" gives "Text (*.txt *.log)"; "All Files (*.*)|*.*" gives "All Files (*)"; a description without parentheses gains the list; blanks and empty entries in the list are dropped; and multiple pairs are still joined by ";;".